The QML tests for the player and queue pages cannot set up the states those pages need. There is no way to load a queue of several songs with chosen metadata, including songs where some fields are missing. There is no way to build a very long queue for checking sizes, empty the queue, or set the current album or artist. Playback from one test file also keeps running into the next. The tests need all of these set-ups, plus stable image addresses. A screenshot pass should run only when the ORVEL_SCREENSHOT_DIR environment variable names a directory.

The test helper object lets QML tests call into C++ through Q_INVOKABLE methods. Today it can put songs on the SongModel and pick the current index, and it can report launched URLs. That only covers simple cases. The player and queue pages show title, album, artist, time, cover, and html or text content. They behave differently with one song or many, and they show album and artist context. A QML test cannot shape any of that, so I am adding helpers that build those states directly on MyApp's SongModel.

The main helper, loadSongs, takes a list of maps. That is the easiest thing to write in QML. Song's text fields are std::optional<QString>, so I set each one only when its key is in the map. A test can then tell a missing field apart from an empty string, and both cases matter for the fallbacks in the UI. The id defaults to the position plus one. Each song needs real audio so the player can load it. I register the audio on the fake server m_server with makeMp3 from test_audio.h and cycle through three paths. Their durations come from 3.0 + i % 3 seconds, and a second argument of 300 + 100 * (i % 3) also varies, so neighbouring songs really differ when the tests check durations or skipping. Registering the same path again on later passes is harmless, because it serves the same bytes.

loadLongQueue is for layout only. It builds `count` titled songs whose path points somewhere nothing is served. This avoids generating hundreds of mp3 bodies, and no playback is expected from that queue. clearQueue empties the model and resets the index to zero. setAlbumContext and setArtistContext fill in an Album with an AlbumCategory, or an Artist, which the album and artist headings draw from. imageAddress builds the address from GlobalCdnConfig's img base, so QML tests can compare image sources without hard-coding the host. screenshotDir reads ORVEL_SCREENSHOT_DIR, and an empty value means the screenshot pass is skipped.

Stopping playback is the delicate part. The queue keeps playing by itself between test files, and a later file may then see a changing current index or a playing state it never asked for. AudioPlayer's pause returns a coroutine task. A Q_INVOKABLE cannot hand that back to QML usefully, so I start an immediately-invoked coroutine lambda and let it run on its own. The lambda captures nothing and takes the SongModel pointer as a parameter, which is copied into the coroutine frame. That avoids the dangling-capture trap of lambda coroutines. Any exception from pause is swallowed, because a player that never started may fail to pause. setPlaying(false) runs in every case, so the model's playing state ends up false even when the player complains.

This needs player/audio_player.h for audioPlayer() and QCoroTask for the task type. MyApp now routes single-song playback through a playOnly queue callback and exposes openPage, which emits pageRequested. The QML tests will probably use both to open pages, but I still need to check that the tests wire them up as intended.

The tests should pin down the following. Loaded metadata shows where each page expects it, and absent fields fall back cleanly. The current index from loadSongs is respected. A long queue lays out at the expected sizes. Album and artist context appears in headings, and image sources match imageAddress. After stopPlayback, the model reports that it is not playing before the next file starts.